The "Data is being sent..." busy box belongs to the editor window, even though whether it should show and when it should hide depend on the serial port: it hides when the port closes. Moving Read and Set into a separate transfer object means whatever runs a Set must be able to show that box. It should travel with the port, look the same as today, and keep hiding when the port closes.

Today Widget::setupSerialLink builds m_busyBox itself: no parent, titled "Warning", text "Data is being sent...", information icon, no buttons. It wires the port's aboutToClose to the box's hide, and hides it again when imageAccepted arrives. I'm moving Read and Set into TableTransfer, so the box can't stay private to the window. Whether it is shown already follows the port (the close connection), so SerialPort is the natural owner. I'll keep a std::unique_ptr<QMessageBox> there and build it in the constructor with the same title, text, icon and buttons. A forward declaration of QMessageBox in the header keeps the include out of it, and a non-owning busyBox() accessor serves the window and the transfer.

The box stays parentless, so the unique_ptr is what frees it. The aboutToClose connection moves into SerialPort, and the window's imageAccepted handler now calls busyBox()->hide(). The box can't be handed to a QObject parent, because QSerialPort isn't a widget. I still need to check that SerialPort's destructor is defined in the .cpp, where QMessageBox is complete, so the unique_ptr compiles. A test should check that closing the port hides a visible box and that the title and text stay the same.